The SFTP side of the transfer code can upload files and create folders. It cannot list a remote folder, read a remote file back into memory, or delete a remote file. Features built on top of SFTP, such as working out what already exists on the server or reading back small state files, have no way to do these things. Please add all three. The results must be trustworthy. A listing cut off partway must not look complete, because entries it missed would look deleted. A runaway server or an oversized file must not exhaust memory.

The file already has request helpers that work against `c.current` on a `Connection`, such as `MakeFolder`. They use `JoinPath`, report problems through `FailRequest` or `Fail` with a message from `TransferMessages`, and tell a dropped link apart from a refused request with `c.Alive()` and `FailLost`. What is missing is the read side and removal. I want three helpers in the same style. The first lists a folder and returns names, whether each is a folder, and sizes. The second fetches a whole file as bytes up to a cap. The third unlinks a file.

For listing, the subtle part is telling a finished listing from a broken one. `sftp_readdir` returns null both at the end and on error, so after the loop I check `sftp_dir_eof`. If it says the listing did not finish, I return an empty optional rather than a partial vector. A caller comparing the listing with local state would otherwise treat the missing entries as deletions. A failed `sftp_opendir` also returns nothing, unless the connection is gone, in which case `FailLost` applies. I skip ".", ".." and empty names. I take `IsFolder` from the attributes. I set a size only when the entry is not a symlink and the size flag is present, since a symlink's own size says nothing about its target. A server that keeps sending entries is cut off with a final failure once the count passes `kMaxListing`. I close the dir handle before throwing. The message names the folder by its shown name, or by the path when the shown name is empty, which happens when listing the current folder.

For fetching, a missing file is a normal answer and not an error, so when the open fails with `SSH_FX_NO_SUCH_FILE` on a live link I return an empty optional. Any other open failure goes through `FailRequest`. After opening I `sftp_fstat` the handle. Anything that is not a regular file fails with `kNotRegularFile`, and a known size above `maxBytes` fails early. I still read until `sftp_read` returns 0 rather than trusting the stated size, because the file may have grown. The accumulated length is checked against `maxBytes` on every chunk, so memory stays bounded either way. Reads use a separate `kReadChunk` of 32 KiB instead of the 128 KiB write chunk, since servers may answer a large read with less and 32 KiB is what every server honours. Every failure path inside the read throws, so a catch-all closes the file and rethrows.

Removal is a single `sftp_unlink` that fails through `FailRequest` with `kSftpCannotRemove`. It matches `MakeFolder`.

Each successful readdir entry and each successful read chunk bumps `c.activity`, so a long listing or a slow fetch probably does not trip whatever watches for stalls. Outside this file, `TransferMessages` needs the new texts `kSftpListingTooLong`, `kSftpCannotRead`, `kSftpFileTooLarge` and `kSftpCannotRemove`. `kNotRegularFile` seems to exist already, but that needs a check. The header needs declarations for the three functions, and `RemoteEntry` needs its `Name`, `IsFolder` and optional `Size` fields if it does not already have them.

Tests should cover these cases:
- A listing that drops out before EOF yields no result instead of a partial one.
- The dot entries are excluded.
- Symlinks carry no size.
- Fetching a missing file gives an empty optional, not a failure.
- A file exactly at `maxBytes` succeeds and one byte more fails, both when the size is stated and when it is not.
- A directory passed to fetch is rejected as not regular.
- A removal the server refuses surfaces the remove message.